Several ports can be given to the monitor with repeated or comma-separated --port, but there are problems today. The same port given in two forms (COM41, 41, or a device path the port map gives for COM41) is taken as two ports. A port that is not there yet at start ends the whole run. With several ports, --verbose lines do not say which port they come from. Each port should be recognised once whatever form names it, and a missing port should be waited for.

Today portList only compares the literal strings case-insensitively, so "41" and "COM41" both pass. A device path that maps to COM41 also passes alongside COM41. Both entries would then open the same device. The number parsing and the port-map lookup already live inside Cli::resolvePort. I want them available before anything opens, without the side effects resolvePort has: it writes to *port and *temporaryPath and reports failures. So I'm pulling the "COMn or n" parse and the canonical-path lookup into helpers. resolvePort and a new static Cli::portKey will both use them. portKey returns "COMn", the canonical device path, or empty for text that is neither. A path that doesn't exist yet is keyed by its trimmed text, and opening it reports the problem later. portList can then reject malformed entries up front and say "A and B are the same port" when the two forms differ.

For monitor I need two more things on Cli. The first is hasMaster(), so that a port whose openMaster fails but still leaves a master can be marked lost and retried rather than ending the command. The second is a labelTrace flag, so that --verbose names the port on each line. Since port threads now read g_stop, it should become a lock-free atomic. Tests should cover the COM41/41/path duplicates and malformed --port text.